When the monitor window is told to start listening with line settings this machine's serial driver cannot run, such as 4 data bits or sometimes 1.5 stop bits, the open fails and the user is told the port is at fault. The user should instead be told which setting is unsupported, and no attempt to open the port should be made.

Today startOrStop stops the capture if it is listening. Otherwise it goes straight to capture_->start with definition_.MonitorSettings, and a failure there is reported as if the port could not be opened. Settings the driver cannot run also fail at that open, so the user gets a misleading port error. I want a check up front. If the settings are refused, I show the reason with ui::ShowMessage and an Exclamation icon and return before start is called. I would use the existing CheckLineSettings from serialsettings.h, which gives an empty string when the settings are fine. That keeps the rules in one place instead of reparsing the settings string in the window. The stop branch already returns early, so the check can come after it.

A test should feed settings like "9600,O,4,1". It should also try 1.5 stop bits, but only where PlatformLineCapabilities says they are unsupported. It should then assert several things. Exactly one message appears, it names the offending setting, and its icon is Exclamation. The port is never opened, the capture is not listening, the button still reads the start label, and the status label still shows the port as not open.